The settings-file class is named ChartSettings, but it is a general INI store. It holds recent files, window placement and view toggles, not anything chart-specific. The name misleads readers and callers. It should be renamed across the project so it says what the class is, with no change in behaviour.

Today this header forward-declares ChartSettings. RecentFiles::Read takes a const reference to it and Write takes a mutable one. Read walks File1 up to kMaxRecent. Write batches the changed keys into one replace of the file. Nothing in those functions depends on charts, and the same holds for WindowPlacement and the FileCommands call sites that build the object from m_paths.iniFile. I prefer a plain rename over a wrapper or an alias. A typedef would keep the old name alive and leave the confusion in place, and the class is only ever constructed from a path and passed by reference.

So every forward declaration, include, parameter type and constructor call moves to SettingsStore. That covers this header, its source, WindowPlacement's header and source, and FileCommands. Comments in the shared file-cache code that mention the old name need updating too. The class's own header and definition file also have to be renamed, and anything else still naming ChartSettings needs a search. Behaviour must not change, so the existing round-trip tests for recent files and window placement should still pass untouched once their includes are updated.